The host services interface takes GBK byte texts for clipboard and message box content, even though Qt works in Unicode. Every caller has to encode to GBK and the host decodes straight back. Clipboard text and message boxes should take Unicode strings directly. Command lines should stay GBK, since settings store them that way.

Today `app::HostServices` takes `app::Text`, a GBK byte string, in `setClipboardText`, `messageBox` and `runProgram`. The implementation only calls `gbkToQString` on it before handing it to `QMimeData` or `QMessageBox`. The default title "信息：" even goes through `utf8ToGbk` just so it can be decoded again. I am moving the clipboard and message box parameters to `QString`. `comboItemText` and `editAppend` follow, so the GBK round trip disappears. `runProgram` is different. Its command line comes from settings as GBK and is passed on to `app::runProgram`, so it gets the explicit `GbkText` type rather than `QString`.

Every override has to follow the new signatures. That covers this load-test `CountingHost`, which only counts calls, and the recording and fake hosts in the other tests. Their logs can encode back to GBK to keep their existing format, and their assertions compare against `QStringLiteral`. One edge case matters: an empty title must still fall back to "信息：", so the check becomes `isEmpty`. A test should pin down that content and title reach the host unchanged, as Unicode.